The property tests for the board are heavier than they need to be. The snapshot taken before each move is copied out cell by cell in a hand-written loop. The board check takes a flag that only one test ever turns off: the test that keeps restarting the game by answering yes. That flag makes the invariants harder to read. The suite should be trimmed so the board check always enforces the "lines keep their owner, masks only grow" rules, and the snapshot is taken simply. The random-tapper property must stay exactly as strict as it is now.

Today `Snapshot` holds two fixed `int32_t` arrays of `CellCount` entries. `Take()` fills them with an explicit loop over every cell, copying `occ` and `box`. `CheckBoard(before, sameGame)` validates the current board: every line cell is 0, 1 or -1 and carries no mask, every box's mask matches its drawn sides, a box is owned exactly when it is closed, and the scores are counted. The two "only grow" checks are guarded by `sameGame`. One says a line that had an owner keeps it. The other says a box mask never loses a side. Those guards are there for one caller, which compares against a snapshot of the same board.

That caller is `GameStartedAgainWithYesGoesOnConsistently`. It sets `AnswerYes` and taps random lines until 20 restarts have happened or 20000 taps have been made. It then calls `CheckBoard(Take(), false)`, which snapshots the board it is about to check, so the "before" state is the same as the current one. With `sameGame` false the growth checks are skipped anyway. That test only uses the static invariants, plus its own assertion that `f` is 0 after each move. The random-tapper test always passes `true`. So the flag exists for a single test, and every reader of `CheckBoard` has to reason about two modes.

I intend to drop that test and the flag together. `CheckBoard` will then take just the snapshot and always assert both growth rules. This is a real loss of coverage: the restart path and the "new game opened inside the move that ended the old one" expectation. Before removing it I still need to check whether another test exercises restarting with yes. I shouldn't assume it does. The tests in neighbouring files are being trimmed the same way, with redundant tables and cases dropped. This fits that effort, but that effort is not a reason in itself.

An alternative is to keep the restart test and split `CheckBoard` into a static part and a growth part. That keeps the coverage but adds another helper. I also considered keeping the flag and only simplifying `Take`. Both keep the two-mode check alive. If the restart coverage turns out to matter, splitting the check is the fallback rather than restoring the boolean.

For the snapshot I'll switch the members to `std::vector<int32_t>` and build them straight from the pointer ranges `occ..occ + CellCount` and `box..box + CellCount`. That makes `Take()` a single return statement. The indexing in `CheckBoard`, `before.occ[cell]` and `before.box[cell]`, still works on vectors. The file already uses `std::vector` for the line list, so the header is probably already included. The random-tapper test assigns `before = Take()` after each move, and vectors copy fine, so that loop needs no other change. Its two `CheckBoard(before, true)` calls just lose the argument.

What must stay pinned: every existing invariant still runs on every board the tapper game produces, now without any way to switch the growth rules off. The first check, run right after the opening computer turn, compares the board to itself, so it passes trivially. After that, each move is checked against the previous board. The expectation that the computer wins more than half the games also stays as it is.